The Word List window and the Set Puzzle Attributes dialog are built by naming each window and control with a bare string such as "cmdAdd" or "txtPuzWidth". The code that handles their events, and the tests that drive them, spell the same strings again on their own. If one side misspells a name, nothing catches it at build time: a handler is silently never wired, or a lookup finds nothing. I want each window's controls declared once, in one checked place, so that builder, handlers and tests all refer to the same declaration and a typo fails to compile.

Today the builder functions take a std::string_view name and pass it to Design::Named. The window itself is named from kWordListForm or kAttributesForm, and every control gets a literal. The Word List buttons come from a small table whose entries pair a string name with a caption and an enabled flag. The Attributes dialog's own logic then repeats those literals, in some cases through local constants like kWidthBox, kStopBox and kQuoteBox, when it hooks up clicks, focus changes, key presses and spin buttons. The tests repeat them a third time.

The root cause is that a control's identity is just text, matched at run time. The builder, the dialog class and the tests each keep their own copy of it. Nothing ties "spnPuzWidth" in one file to "spnPuzWidth" in another. A control that is registered but never handled, or handled under a name nobody registered, behaves like a dead button rather than a build error.

My plan is to give each form a scope of named handles: a window handle per form and a control value per control, grouped as frmWordList, frmAttributes and frmKV_Puzzle. The helpers here, MakeDialog, Label, Box, Spin and TextArea, then take a const Window& or a Control in place of the string. The button table's field becomes a Control, and d.Button, d.Check and Design::Named need overloads or signatures that accept these handles. That shared code still needs a look to be sure the Named overloads cover both Window and Control. I keep the existing control names exactly, including the generic ones like Label1 through Label7 and cboWordList, so anything that still goes by the text name, such as the caption tests, sees no difference. I considered only centralising the strings as constants, which the dialog half-does with kWidthBox. But a string constant still lets a raw literal slip in anywhere a string_view is accepted. A distinct type forces every call site through the declared set.

Edge cases are mostly about staying faithful. The geometry and captions stay as they are. So do the word-wrap rule for labels taller than 300 and the disabled states: every Word List button but Close, and chkFastBuild. The same goes for the stop-operator combo starting with no selection. Reformatting the button table to one entry per line is only cosmetic. The attributes dialog can drop its private string constants and use the handles directly, including the pairs that tie each spin button to its text box. Its hook on the main form's menu should go through frmKV_Puzzle::mnuAttributes rather than a string.

Beyond this file, the dialog class, the Word List logic and any other code that calls form.On, Text, Value or Enabled with a string have to move to the handles. The caption test table probably has to point its form field at a window object instead of a name.

For tests, the attributes fixture should drive the form purely by handle, reading texts, check values and enabled states. It should also record focus changes through a property subscription. That pins down both that the builder and the handlers agree on identity and that focus lands on the intended box. The caption test should still confirm each control exists under its expected name with the expected caption. That is what proves the handles resolve to the same widgets the strings used to.